The editor toolbar gives you crop, resize, rotate and overlays, but nothing that works on the frame sequence itself. Users want to reverse a clip, make it play back and forth (ping-pong), change its speed, or splice in frames from another file without leaving the editor. Please add a toolbar entry that gathers these frame operations. Like the other editing tools, it should step aside while a crop is in progress.

Right now EditorView::buildToolbar creates the crop command, resize, a rotate menu and an overlay menu, plus the crop-mode apply and cancel actions. The menu-bearing actions get their toolbar buttons set to InstantPopup so that one click opens the menu. refreshCropping hides the four normal tools while cropping and shows apply and cancel in their place. No entry point exists for operations on the frames as a whole.

I'm adding m_framesMenu, labelled "帧" with the "film.stack" symbol and a tooltip that lists reverse, ping-pong, speed and inserting frames from another file. The overlay menu is built inline, but this menu's contents belong in their own builder, buildFramesMenu(), which keeps buildToolbar readable. The new action goes into the toolbar loop after the overlay menu and before the crop pair, so the button order stays tools first, crop controls last. It also joins the InstantPopup loop. Otherwise it would be a split button, and clicking the main part would trigger an action that does nothing, which the rotate and overlay menus avoid. It must also be in refreshCropping's hide list, or it would stay visible next to apply and cancel. Inserting frames from another file probably reuses the file-open flow that the app menu's new "打开…" entry exposes. That flow is disabled while recording, and I should check it behaves the same when reached from the editor.

Tests should confirm that the frames button shows in normal mode, is hidden while cropping, and comes back after applying or cancelling.